The display tests that need a real X server (the SDL message box tests, display mode, X error handlers, real fonts, the window renderer choice) all tell the reader they run "under xvfb-run". Their skip message says "needs the display of xvfb-run". The project now starts those tests through its own helper script, tests/support/xvfb.sh, so the comments and skip text send anyone trying to run a skipped test to the wrong tool. The wording should speak of a virtual display and point at tests/support/xvfb.sh, so a skipped test says plainly how to get it run.

Each of these tests begins by checking std::getenv("ZOR_XVFB") and calls GTEST_SKIP() when it is unset, with the message "needs the display of xvfb-run". The header comment of this file and the comment above SdlBoxXvfb say the same, and so does the wording in the other display test files. The check itself is still right, because the runner still sets ZOR_XVFB. What has gone stale is the naming of xvfb-run as the thing that provides the display. Someone who sees the skip and runs the binary under xvfb-run by hand would still get skips, because xvfb-run does not set ZOR_XVFB. That makes the current message misleading as well as out of date.

I am leaving the gate as it is and not, for example, testing DISPLAY instead. A DISPLAY check would let these tests run on a developer's real desktop, where a box answered by xdotool or a full-screen switch would disturb the session. Keying on the variable that only the runner sets keeps them confined to the virtual display. So the change is wording only. Every skip message becomes "needs a virtual display (tests/support/xvfb.sh)", identical across files so a grep finds them all. The comments say "on a virtual display" or name the script, and where the runner matters they say it sets ZOR_XVFB.

In this file that covers three skip messages: RealBoxShowsTheJapaneseCaptionAndTakesTheAnswer, AKeyHeldWhenTheBoxAppearsAnswersNothing, and NoWakeUpMessageGoesToTheBoxWindow. It also covers the two comments, the file header and the one above the first SdlBoxXvfb test. The same edit goes through the presentation, X error, real fonts and window renderer tests. Any build or test-registration comment that still names xvfb-run probably needs a look too. There is no behaviour to pin down with a new test. It is enough that the suite still skips without ZOR_XVFB and runs under the script.